The switch statements in the SIMD dispatch code put each case label and its return on the same line, as in `case SimdLevel::avx2: return ...;`. This breaks the layout used elsewhere in the codebase and trips the formatter, so any edit to these functions brings reformatting noise into review. I want simdLevelName, simdLevelSupported, bestPathRow and probBlock laid out with each return on its own line under its case label. Nothing about behaviour should change: the same level must map to the same name, the same support answer and the same kernel.

Each of these four functions switches on a SimdLevel and returns straight from every case. simdLevelName maps sse2, avx2 and avx512 to their strings and sends everything else to "scalar" through default. simdLevelSupported, under `__x86_64__`, returns true for scalar and sse2, with a comment that sse2 is part of x86-64. It asks `__builtin_cpu_supports` about "avx2" and "avx512f" and falls through to `return false` after the switch. bestPathRow and probBlock dispatch on currentSimdLevel() to the avx512, avx2 and sse2 kernels inside an `#if defined(__x86_64__)` block, and their default goes to the scalar kernel. The trouble is purely layout. Single-line cases are what the formatter rejects, so the fix is to break each case so its return sits on the following line.

I will keep this to formatting only. I could also fold the two dispatchers into a shared table or a helper, since they look alike. But that would mix a behaviour-relevant refactor into a layout cleanup and make review harder, so I will leave it out. Comments have to stay attached to their statements, which means "part of x86-64" moves with the sse2 return. The `#if`/`#endif` guards must still enclose exactly the same cases, and each default must stay outside them. If a guard ends up around the wrong line, non-x86 builds either lose their scalar fallback or hit undeclared symbols. The same holds for the `return false` after the switch in simdLevelSupported and whatever sits in its `#else` branch: the control flow must not change.

No new test is strictly needed. The existing dispatch tests should pass unchanged, and they should cover the name strings, scalar fallback on unsupported levels and results matching across kernels. It is also worth running the formatter check to confirm this file is now clean, and building without `__x86_64__` if possible.